Refreshing the disk map asks about every drive letter from a to z, including letters that have no drive behind them. A refresh should skip letters that are not present and only check letters that exist. The extra probing wastes work and can trigger slow or noisy calls.

Today the map's refresh walks the letters and asks the device layer whether each is a fixed drive, and only then looks at volume and device numbers. Nothing filters out letters that have no volume, so every letter is asked about. The existing test already checks that only fixed volumes other than x, on disks zero to nine, get mapped. It does not check which letters get queried at all. I want the device interface to report the set of present letters as a bitmask, one bit per letter with 'a' as the low bit. Refresh should then skip any letter whose bit is clear before calling isFixedDrive.

The fake device gets a presentLetters mask, defaulting to all 26 bits set, so the earlier tests behave as before. The real implementation and refresh itself also need the change, probably backed by the system's logical-drives bitmask. In the test I set the mask to just 'd' and clear askedForType. After refresh I check that 'd' is the only letter asked about. I also check that 'd' still resolves for disk 2, partition 9, so filtering does not drop a valid mapping.